The test helpers carry two separate temporary-directory classes that do the same job. The simulator tests have one whose `File(name)` returns a path inside the directory. The core tests have another with its own `mkdtemp` setup, cleanup, and a `Write` helper. They already differ: only the core one forbids copying. Each fix or improvement now has to be made twice. I want a single temporary-directory helper that both test suites use, with one consistent way to build a path inside the directory. All the simulator-over-pty tests should keep passing unchanged in what they check.

Today the pty tests build every path with `dir.File("reader")`, `dir.File("fw.bin")` or `dir.File("image.bin")`. That comes from the simtest `TempDir`, which joins `path_`, a slash and the name. The core test header has its own `quill::test::TempDir`. It creates a `quillmere-core-XXXXXX` directory under `std::filesystem::temp_directory_path()`, removes it with `remove_all` in the destructor, and offers `Write(name, bytes)`. It is non-copyable, while the simtest class is not. A copied simtest `TempDir` would run `remove_all` twice on the same path, which is a quiet hazard worth removing along with the duplication.

I'm moving both to one shared class, `quill::testkit::TempDir`, in a common test header. Each suite keeps its local name through a `using` declaration, so `TempDir dir;` still reads the same in every test. For building paths I'm giving it `dir / "name"` rather than carrying over `File`. That form reads like filesystem path joining and replaces both `File` and the core suite's mix of `path()` plus string concatenation. I'm not keeping `File` as an alias, because two spellings for the same thing would undo the point of the cleanup.

The operator has to return `std::string`, not `std::filesystem::path`. Several call sites depend on that. `"serial line at " + (dir / "reader")` needs string concatenation with a `const char*` on the left, and `path` would not compile there. The `lstat`, `symlink` and `readlink` calls use `.c_str()` and expect a `char` string. `PtyArgs` also puts the result into a `std::vector<std::string>` next to string literals. I'm wrapping each `dir / "x"` in parentheses. It is only needed for precedence before `.c_str()`, since member access binds tighter than `/`; elsewhere `/` already binds tighter than `+`, but it keeps every call site uniform, including inside other expressions like `SerialSettings((dir / "reader"), 4)`.

The joined path text must stay exactly what `File` produced: the directory, one slash, the name. `ExpectReady` compares the simulator's readiness line character for character against the path it was given via `--pty`. The two strings come from the same expression, so they match as long as the join is deterministic. The `lstat` checks after exit also rely on the link path being the same one the simulator created. The core suite's `Write` helper goes away with its class. Its callers probably need to switch to a plain write of `dir / name`, and I still need to look for them. The other simulator test files, the TCP and sx ones, get the same mechanical rewrite.

The shared class should take the stricter behaviour of the two. That means deleted copy operations and a destructor that ignores `remove_all` errors through an `error_code`, as the core version does now. The directory prefix will probably change for the simulator tests. Nothing checks the prefix, but the pty link lives in that directory, so the full path must stay short enough and free of odd characters.

No new test is strictly needed. The existing pty tests already pin down the parts that matter. The readiness line must equal `"serial line at " + (dir / "reader")`. The image saved to `dir / "image.bin"` must equal what was sent. A stale symlink at `dir / "reader"` must be replaced by a `/dev/pts/` target and removed on SIGTERM. A regular file at that path must be left byte-for-byte intact, with the simulator exiting 2. A small unit test of the shared helper would still be cheap: the joined string equals `path() + "/" + name`, and the directory is gone after destruction.